There is no way to see the drive map the program is actually using without opening its window. Users want a "--drives" option that works without a display. It should print each letter with its folder and type, say whether the letter is checked, and for a checked letter that a pass would skip, say why. A ZIRUDA_DRIVES value that names a missing folder or an unknown type should be reported on standard error. Asking for this listing must not write anything to the settings.

Today readDriveMarks always commits the unrecorded batch. A checked mark kept without a folder (from before marks had one) is given the folder its letter names now, and that happens on every call. A listing command that only inspects must not do this. Otherwise a stray ZIRUDA_DRIVES used for a quick look would permanently tie an old mark to whatever folder the letter happens to name at that moment. So I give readDriveMarks a `record` flag that defaults to true, which keeps existing callers unchanged. With `record` false the commit is skipped, but such marks are still returned as if each had been made for its current folder.

The listing itself is a new driveListing function that takes an optional pointer to the marks. A null pointer means the settings could not be read, and the check column then prints "?". Letters with no mark, or with an unchecked one, print "not checked". For checked letters I reuse skipReason and add two cases the pass handles implicitly: CD-ROM drives are never listed, and a folder whose id is unknown (probably one that does not exist) cleans nothing. The type column needs driveTypeName in the platform code. The test should pin the exact tab-separated output. It should also confirm that an E: mark kept without a folder stays unrecorded after --drives runs.